The AMF video encoder ignores key-frame requests: calling requestKeyFrame() has no effect, so a stream cannot be made to start a fresh IDR picture on demand, for example when a new viewer joins or after packet loss. A request should turn the next encoded frame into a key frame. The test AMF runtime should honour that request too, so the behaviour can be checked.

The encoder wrapper is about to mark the next input surface with "ForcePictureType" set to AMF_VIDEO_ENCODER_PICTURE_TYPE_IDR when a key frame is requested. In this fake runtime that surface goes to the converter first, and only then to the encoder. The converter allocates a new output surface and fills it with sws_scale, so any property on the input surface is lost. The encoder then calls m_sw.send with a hard-coded false for the key-frame argument. I could make the fake encoder look at some side channel instead. But a real AMF pipeline reads the picture type from the surface it receives, so the fake should behave the same way: the converter copies "ForcePictureType" onto its output, and the encoder forces a key frame when that value reads as 2, the IDR picture type. Frames that never carry the property probably read as an empty variant, whose toInt64 should not be 2. That is worth confirming, so ordinary frames stay non-key.

The test should request a key frame at one frame in the middle of the run. It should then assert that exactly that packet and the first one carry the key flag, and that every other packet does not. The fake's Debug stub and its GetDebug implementation seem to be unused. I plan to drop the class and have GetDebug return AMF_NOT_SUPPORTED. I still need to check that nothing calls GetDebug and expects success.